The viewer can only play H.264 streams. When a camera describes its video as H.265, the units still go to the H.264 decoder, so nothing usable appears. Before each run starts, the channel needs to know how its units are coded so it can decode H.265 cameras as well.

Right now this header declares only the NAL path from the session to the viewer: a NalSink function pointer and DeliverToChannel, which wraps CChannel::PutOneFrame. Nothing tells the channel which coding a stream uses, so its decode thread always builds an H.264 decoder. The session learns the coding from the SDP, but that knowledge stays on the session thread. I'll add a small enum for the two codings and a second sink, CodecSink, in the same function-pointer style as NalSink. It is called on the session thread before the first unit of each run. The viewer's version, AnnounceCodecToChannel, lives next to DeliverToChannel and maps the enum onto CChannel::SetVideoCodec.

I'm keeping this a separate sink rather than putting the coding in every NalSink call. It changes only once per run, and the channel's decode thread can compare it and swap decoders before the next frame it takes. A null sink in the session options should leave a channel at H.264, which is what the DVR's channels need. Tests should check that a run announces H.265 before its first unit, that a later H.264 run switches the coding back, and that a null sink does nothing.